Compressing to BC7 or BC6H (unsigned) through the SIMD kernels encodes the whole image in one call on the calling thread. It first needs a four-float copy of the entire source, and for BC6H a second full-size buffer of half patterns on top of that. Large images therefore hold a lot of memory at once. They also do not use the worker threads that the other roads of CImage::Compress already band over. I want the kernel road encoded band by band like the rest, with no whole-image intermediate buffers. The bytes must stay identical to a one-piece encode, partial blocks included.

Today CompressWithKernels takes the full R32G32B32A32F image and builds one KernelSurface over it. For BC7 it hands that surface straight to the host's encodeBc7. For BC6H it allocates a CVectorPoD<float> the size of the whole image and fills it with Bc6hKernelValue of red, green and blue, with alpha set to 0. If that allocation fails it returns 0. The KernelRoadHost indirection exists mainly so tests can record what the host received. Because the entry point is whole-image, the driver cannot split the work across workers, and the extra BC6H buffer doubles peak memory.

I'd rather split the road into pieces the driver can call per band than keep one entry point that hides the banding. ToKernelSamples converts a band's converted pixels in place, so the band buffer the driver already owns becomes the kernel input and no second allocation is needed. That also removes the 0 return for allocation failure. MakeKernelRoadSettings fills both settings profiles once per image rather than once per band. EncodeKernelBand hands the band to ztkernel::EncodePaddedBand with the matching dispatch entry, which pads the rows out to whole blocks in place.

The padding repeats `fill`, the image's top-left sample, so the driver has to pass the same converted top-left for every band. That is what keeps a partial bottom or right block identical to a one-piece encode. BC7 now clamps explicitly through Bc7KernelValue. The test is written so that NaN fails the first comparison and lands at 0, and -0 becomes +0. This matches the kernel's [0, 1] domain regardless of what the kernel does with out-of-range input.

The driver has to change to call these per band and to size band buffers with room for padding. The KernelRoadHost recording tests go away. Tests should pin Bc7KernelValue on NaN, ±infinity, -0 and values just above 1 alongside the existing BC6H cases. The compress tests should check that any worker count yields the bytes of a one-piece encode, driving the host's whole-surface entries as the reference, with partial blocks included.